The workbench's tool windows leave out the import-from-database window and the item-selection dialog. The startup comment even marks them as "when built". They are now ready, so the main window should create them in their proper place in the workbench order, along with the other tool windows. That way the import command and the select-item button have a live window to open.

Right now CreateToolWindows builds the class mapping, value list, project view, expressions view, the two bulk-row dialogs and the audit-step info window, each through MakeToolWindow. Its comment describes the import window and item selection as coming "when built", so nothing creates them yet. TFormMain is gaining FormImportFromDatabase and FormSelectItem as unique_ptr members, and it is gaining btnSelectItemClick and acFileImportFromDatabaseExecute to present them. Those handlers would find a null slot unless the windows are made at startup. I'll include both headers, make the import window after the value list, and make the item selection after the project view, which matches the order the comment already gives. Then I'll tidy the comment. Creating them lazily in the handlers would also work, but it would break the single creation order that the rest of the code follows.

Order matters beyond neatness. Window placement probably now restores FormSelectItem's position and visibility from the configuration, so the window has to exist before the layout is applied. The screenshot test should open the item-selection dialog on its catalogue page and the import window with a stored file's summary, to confirm both are created and render.